The drag-and-drop class exposes dropOnCrate, startDrag and switchDrag in its public interface. They are internal steps of picking up and dropping items. Outside code can call them directly, skip the pickable checks, and leave the drag state inconsistent. Callers should only be able to reach the whole operations: picking up, dropping, releasing and auto-crating.

Today startDrag, switchDrag and dropOnCrate sit in the public section next to pickUpAt, releaseDrag, dropItem and autoCrate. Going by their comments, they are pieces of the larger operations. startDrag raises the held item and detaches it from its box and slot. switchDrag puts the held item back and holds the given one, if any, instead. dropOnCrate is the cover-onto-genre-crate check, used either at the pointer or under the cover for automatic crating. Calling them directly bypasses pickable and the bookkeeping that pickUp and endDrag probably do, which can leave the drag state inconsistent. I move all three into the private section beside pickable, pickUp and endDrag, and keep their declarations and comments exactly as they are.

I could delete or merge them instead, but they likely hold real logic that dropItem and autoCrate depend on. Hiding them is the smaller change. I still need to check every other file for external callers of these three. Any caller found must switch to pickUpAt, dropItem, releaseDrag or autoCrate, or the build breaks. Behaviour does not change, so the main check is that everything compiles and the existing pickup and drop tests still pass.